When the alarm fires, its message window is announced to other processes, but any answer they send to it is ignored, so Dismiss and Snooze only work from the window itself. The running program also never carries out its own timed start. A start that falls due while it is open happens only if the resident shell takes it, and a start that fell due while nothing was running is lost. The alarm should handle its answers and play its chosen sound. While the program runs, it should fire its own due timed start exactly once, and also fire a start that was missed.

Right now, when the frame emits `alarmShown`, the box is published on the bus under `kAlarmClass` with a callback that returns 0 for every message. The box is unpublished when it is destroyed. So another process can find the alarm window but cannot do anything with it. Apart from that, the program fires the alarm only when it starts with the `AppRunAtTime` command line. Nothing owns the alarm's behaviour: no controller is attached to the frame and no sound object exists in `runTripora`.

I want the published callback to accept `kMsgCommand` whose wparam is `kCmdAlarmDismiss` or `kCmdAlarmSnooze`, and return 1 for those. Anything else still gets 0. I don't act on the command inside the callback. I pass it to the GUI thread with `QMetaObject::invokeMethod(qApp, ...)` and call `onCommand` on the frame there. The bus probably delivers on its own thread, and even if it doesn't, queuing keeps the frame's state changes in one place. The frame is held through a `QPointer`, so a command that arrives during shutdown is dropped. The two command ids probably need to move out of the alarm rules header into the shared command ids, because the frame, the bus callback and the controller all refer to them.

The alarm logic itself belongs in an `AlarmController` built from the document, a `platform::DeviceClock` on the device directory, the program's own path and an `AlarmSound`. The frame gets it through `setAlarmHandler`. All of these are locals in `runTripora`, declared before the frame could fire, so they live as long as the event loop does. The clocks view needs to play a sound once for previewing, and it can use a fresh `AlarmSound` of its own through `playAlarmSoundOnce`.

For timed starts I poll `platform::LaunchRequests::forDevice()` once a second, and also once right after startup via a zero-delay single shot, so a missed start fires immediately. I look up the entry for my own path, converted with `text::fromUtf8`. If its `localInstant` is at or before `deviceClock.localSeconds()`, I fire only when `take` succeeds. The resident shell may be polling the same store, and whoever takes the request first carries it out. That is what prevents a double alarm. A file watcher would be cheaper, but a one-second poll is simple and fine for minute-level alarms. If the command line was `AppRunAtTime`, the request was probably already consumed by whoever launched the program, so the startup check should not fire a second time. That still needs a look.

Tests should check several things. Firing shows a single bubble with the configured message and loops the chosen sound. Dismiss and Snooze sent as commands behave the same as clicking the buttons, with snooze honouring `Snooze_Delay` and dismiss updating `Alarm_State`. A due launch request for the program's own path fires exactly once and is removed. A request that is not yet due, or that belongs to another program, is left alone.